In the graph window, adding or editing a y function curve is unforgiving. If the typed expression fails the function check, the dialog closes and the text is gone. The user has to reopen the command and retype everything, often just to fix a single character. Other prompts in the application are meant to behave the same way on a bad answer: say what is wrong, then ask again with the typed text still in the box. Cancel or an empty answer should still back out without changing anything.

Today `cmdAddFunc_Click` and `cmdEditFunc_Click` each call `dialogs().input_box` once. An empty answer returns. Otherwise the answer goes through `check_function_expression`, and only a passing expression is stored in `s_.func_curves` with `func_visible` set and the graph redrawn. A failing expression just falls through to `optFunction_Click`. The typed text is thrown away, and the user's only way back is to reopen the command. For edit, the box then reopens on the old stored curve, not on the attempt.

The same one-shot pattern sits in several other dialogs: the marker size, the margins, the calculator's modify-variable box, and the LEQ variable rename. The column count already loops by hand, keeping the rejected text as the next proposal. Rather than copy that loop here, I'll use the shared `ask_until_accepted` helper from `app/BoxRefusal.h`. It takes the prompt, the title, the initial proposal and an acceptance predicate, and returns an empty optional on cancel. The predicate here is simply `check_function_expression`. That function probably reports its own refusal message already, since the old code showed nothing extra on failure. I still need to confirm that, or the user would be re-asked without being told why.

Edge cases come next. The check against 30 function curves stays before the prompt, so a full list is still refused up front. `n_functions` must go up only once the answer is accepted, never per attempt. For edit, `slot` is found before the prompt and keeps pointing at the same entry. Cancel or an empty answer, even after one or more refusals, must leave `func_curves` and `func_visible` untouched, and it now also skips `optFunction_Click`, as it already did on a plain cancel.

Tests should cover a few paths. An invalid expression followed by a valid one should add exactly one curve, with the second text stored. The re-prompt should propose the rejected text rather than the empty string or the old curve. Cancel after a refusal should add or change nothing.